End-to-end tests cannot run the real engine in isolation. The view always starts with the program's own file locations and its real input devices, so a test cannot point it at a sample game and scratch folders, or feed it synthetic input. Separately, when the player confirms quitting in-game, the program should close its frame without asking a second time.

Right now InitializeEngine hard-wires its collaborators. It news up IO::FileManager with its defaults and Input::InputManager with its defaults, then calls Initialize. Nothing lets a harness put anything else in their place. I want a small static, set before the view starts, that carries two optional overrides: a set of FileManager locations and a factory for the input system. Any member left unset keeps today's behaviour. I hold it in a function-local static so it needs no global constructor, and the setter moves the options in. Constructor arguments for the view are not an option, because the framework creates the view. A static hook also leaves the production path alone.

The SceneManager gains a quit request, which reaches the program through an onQuit callback. I wire that callback here. It sets closeAllowed on frame_ and posts WM_CLOSE, so the frame closes without asking again. It returns early when frame_ is null, which probably happens under a harness that has no frame. The FileManager and InputManager constructors that take these arguments still need a look. A test should pin down that the configured locations and injected input are really the ones in use, and that a confirmed quit closes the view with no second prompt.